A page's controller cannot ask its own window scene to enter or leave the app's full screen. It can only go through the app menu, which acts on the active window. The scene should be able to toggle full screen for its own window, even while another window is active.

Today full screen is reached through the app's "menuFullScreen" action. That probably targets whichever window is active, so a controller whose window is not in front has no way to put its own window into full screen. The scene interface a controller reaches already offers activate() and window(). I'll give it a toggleFullScreen() as well. In Scene, this will check it is on the main thread, dynamic_cast the delegate to SceneDelegate and forward the call. A scene owned by another kind of delegate does nothing. I'm not routing through the app action, because that would pick the active window rather than this scene's window.

Every implementation of the interface needs the method, including the e2e test scene, which will just count toggles. For the test, I'll mark the window inactive, then call scene_->toggleFullScreen() twice. The test should check that the delegate reports full screen after the first call and not after the second.